When two channels' EQ sections run as a pair, their filter states are stored back one channel at a time, and each value goes through the scalar flush. A value is cleared when it is NaN or when its magnitude is at or below the flush limit. The paired path should clear both lanes' states in one vector step. Each channel must still end bit for bit as it would alone, and the non-SSE2 build must behave the same way.

Today DoublePair offers only lane-wise +, − and ×, over an SSE2 __m128d when one is available and over two plain doubles otherwise. LiveSection::flushed does the clearing one double at a time. It returns 0.0 when std::isnan(v) holds or when std::abs(v) is at most the limit, so the paired path has to split the vectors to flush them. I want DoublePair to zero each lane under exactly that test. In SSE2, clearing the sign bit with andnot against -0.0 gives the magnitude. I compare it to the limit with cmple, and OR that with cmpunord(v, v) to catch NaN, because cmple is false for NaN and NaN would otherwise survive. andnot of that mask with v then clears the tiny lanes. The fallback applies the scalar lambda to lo and hi, and it needs <cmath>, which that branch does not include yet.

The edge cases lie at the boundary. ±limit itself must clear, because the test is "at most" and not "below". The next double above limit, and its negative, must survive. -0.0 ends as +0.0 in both paths, and that is the same outcome the scalar flush gives. Denormals and 1e-300 clear, infinities pass through unchanged, and NaN clears. Elsewhere the pair's state store has to call this, and flushLimit should become a named constant so both paths share it. A test should feed these values through the paired store and compare each lane bitwise with the one-channel flush.